Reading a sheet through the child program keeps its answer in a per-user folder whose name in the system's shared temporary folder is fixed and easy to guess. If another account creates that folder first, or makes it reachable by others, the program still works inside it. The program should only ever work in a temporary folder that belongs to this user alone, and the startup cleanup should only sweep such folders.

Today `readAll` builds a `RunFolder` under `RunFolder::temporaryParent()`, which is just the temp path plus "izeziv-work-" and the uid. Nothing checks who made that folder or what its mode is. If it already exists, open to every account or readable by the group, the answer file is written into it. The startup sweep in `removeLeftWorkFolders` also walks that same fixed name. The name is the weak point, so I want one place that returns a folder made with 0700 and owned by this user, the same one on every call. When the usual name is already taken in a way other accounts could reach, it should use a private folder beside it and leave the taken one as it was. I'm putting this in a new `PrivateTemporaryFolder` rather than inside `RunFolder`, because the sweep needs the same answer through `existing()`. With that, `temporaryParent` goes away.

In `readAll`, the parent path can come back empty along with a reason. So I hold the `RunFolder` in a `std::optional` and build it only when there is a path. The `QTemporaryFile` gets an empty template in that case, and the `!work` check fails before it is ever opened. The reported reason is then the one the helper gave. Tests should pin down several things: the folder has mode 0700, repeated calls return the same path, `existing()` lists it, a usual folder that others could reach is never taken and is left unchanged, and a killed run's leftover folder is swept only from the private parent.